The map viewer window has a fixed size. The map responds only to pointer moves and releases, and views can only be changed through buttons. Users want a resizable window with a map that fills the extra space. They also want to zoom with the mouse wheel under the pointer, drag to pan, and hide the value readout when the pointer leaves the map.

Right now PictureBox emits only mouseMoved and mouseReleased, both in twips. Its resizeEvent just calls the base class and ensureCanvas, and it ignores presses, wheel turns and leaving. Form1 can't start a drag on a press or zoom on a wheel notch. When the window stops being fixed-size, it also has no way to learn the map's new size. I'll add four signals in plain widget pixels: mousePressed, wheelTurned, pointerLeft and resized. The gesture handling stays in the form and the model, not in the widget, which keeps PictureBox a thin event source like the existing signals. The wheel signal carries angleDelta().y() raw, so notches arrive in multiples of 120. I accept the wheel event so it doesn't bubble up and scroll a parent. leaveEvent calls the base class before emitting. resized fires after ensureCanvas, so the canvas is sized before anyone redraws.

On the form side, Form1 needs pressOnMap, moveOnMap, releaseOnMap and turnWheel. pointerLeft should hide valueBox, and resized should feed m_model.setViewSize. A test should send a QWheelEvent at a pixel and check that the zoom centres there. It should also check that a press, move and release pans the view instead of choosing a place, and that resizing updates the view.